The joint-operation tab (tab 7) still recalculates the old way: when its page is shown, one handler reads the engine torque curve, the take-offs, the speed limit and the five converter load curves, and computes from them in the same pass. The other result tabs are moving to a form where what a tab reads is taken apart from what it computes, and where the edits it fills are declared to the window. Tab 7 should follow the same shape, with the same results and refusals, so the window can treat it like its neighbours.

Today the constructor registers `TabSheet7Show` through `onPageShow`. That one function refuses while the converter or the engine is not chosen, opens the entry panel, and reads the engine torque rows. It then builds the net torque curve, posts its rows and leaves the engine data set on the record after the last one written. After that it reads the five load curves and runs `CalcInterseptions`. Reading and computing are tangled, so nothing outside the tab can see what tab 7 depends on. Tabs 8, 9, 13 and 14 are being split into a reader and a computer registered through `defineResultTab`, and tab 7 is the gap. Tab 8 also reads the joint speed and torque edits that tab 7 writes.

I give the tab a `readInputs() const` that gathers everything into a `JointOperationInputs`: the engine torque rows, `TakeOffPowers`, `rpmLimit` and the `ConverterLoadCurves`. `TabSheet7Show` then takes that struct and computes only from it. The struct gets a defaulted `operator==`, as the tab 14 read does, so the window can probably compare two reads. The header needs `formulas/net_torque.h` for `TorquePoint` and `TakeOffPowers`. The defaulted comparison only compiles if those types and `ConverterLoadPoint` compare too, so I still need to check that.

I could keep `onPageShow` and call the reader from inside the handler. But then the window would never see the inputs or know which edits the tab fills, and that is the point of matching the other tabs. So I register through `defineResultTab` with a reader lambda, a computer lambda that unwraps `ResultInputs` via `as<JointOperationInputs>()`, and the list of edits written. That list is the speed and torque edit for each of the `kConverterCurveCount` curves, the same edits tab 8 reads.

The refusal moves into `readInputs`, since it is a statement about the inputs. That changes its timing. Before, it fired after the `qScopeGuard` that empties the points on exit was in place. Now it fires before `TabSheet7Show` runs at all. I need to look at whether the window clears the tab's series and points when a reader refuses. The entry panel now opens after the data is read, which I expect is harmless but should confirm.

Where the engine data set is left must not change. It used to be the lesser of `curve.rows.size() + 1` and `engineTorque.RecordCount()`. Now it is the lesser of that and `in.engineTorque.size()`. These match as long as `readRows` gets `RecordCount()` as the count and returns every row. The load curves are now read before the net curve is posted. They are separate data sets read with `LeaveAt::unmoved()`, so their cursors are still where `CalcInterseptions` expects them. The walked sets are still left on their last record for tab 8's K and i.

A test should pin several things down. `readInputs` refuses with the existing message when either component is missing. Two reads over unchanged data compare equal, and a changed torque row or `rpmLimit` makes them unequal. Feeding a fixed `JointOperationInputs` to `TabSheet7Show` posts the same net torque rows and joint points as before. The engine data set ends on record min(rows+1, row count). Each walked converter curve ends on its last record.